The C++ sources are not laid out consistently. Some short switch cases sit on one line and others are split. Some calls and string initialisers run past the column limit, and others are broken well before it. Small one-expression functions like TFrmMain::Tag are spread over three lines. Because of this, every diff that touches these files carries stray whitespace churn, which makes review harder. The goal is for every source file, including the main window, the about box, the tests and the benchmark, to read as if a single formatter with one column width had laid it out, with no change in behaviour.

In the main window, the group-box proxy style's subControlRect puts `case SC_GroupBoxFrame: return ...;` and `default: return ...;` on single lines. The SC_GroupBoxLabel case returns a brace-initialised rect on one long line. In CreateMenus, the Wayland limitation message is built by opening QStringLiteral( on one line and putting the literal on the next. TFrmMain::Tag is a one-line ternary spread over a three-line body. None of this is wrong, but it does not match one rule. The same kind of drift appears in the about box's MakeLabel calls and its eventFilter conditions, in the display-platform test's QTest::newRow chains, and in the benchmark's Measure signature and its lambda argument.

Fixing this by hand-tidying individual spots would drift again. So I am applying one formatting pass whose output is purely mechanical. It puts case bodies on their own lines, wraps long initialiser lists at the limit, lets a short function body sit on its signature line when it fits, and prefers breaking after `=` over breaking inside a macro call's parentheses. The formatter's configuration probably needs a look too, so the rule is fixed in the repository and not just in my editor. The risk in a whitespace-only pass is an accidental edit inside a string literal. I need to check that the Wayland tooltip text, the label texts and the test row names come through byte for byte. Tokens must stay the same everywhere else as well.

No new test is needed. The existing display-platform test and the benchmark should build and pass unchanged, and that pins down that behaviour did not move. A CI check that runs the formatter in dry-run mode would keep the layout from drifting back.